The command-line tool's `industries --keyword WORD` does not return what the search screen's key word search returns. Today it lists only the industries whose title contains the word, so a search for "bakery" misses "Bakeries", and a word that appears only in an industry's definition finds nothing. Scripts that use the tool cannot reproduce what a user sees on screen. The tool should give the screen's full results in the screen's order. Each result should also say how it was found: by title, by another form of the word, or by definition.

At present cmdIndustries picks between KeywordSearch and IndustryTitleList and prints one JSON object per row, with naics, title and sector. KeywordSearch only matches titles that contain the word, with % and _ as wildcards. The search screen probably goes further: it adds title matches through word forms and then matches in the industry definitions. So the CLI and the screen give different results. The help text for `industries` describes only the title-contains behaviour, which matches the current code but not the screen.

I will not re-implement the extra passes in the CLI. I will call KeywordSearchAll from selection/WordSearch.h, which I take to be what the screen uses. Each hit carries a row and a `found` kind. Sharing the code means the two cannot drift apart again. The keyword path becomes its own branch that writes naics, title and sector as before, plus a `found` key. The value comes from a small static table, "title", "word form" and "definition", indexed by the integer value of hit.found. That mapping assumes the enum is declared in that order with values 0 to 2, and I still need to check that declaration. The non-keyword path keeps calling IndustryTitleList with its output unchanged. I will also rewrite the help text to describe the three stages, give the bakery/Bakeries example, and explain the `found` key.

The test should compare the CLI's output with KeywordSearchAll directly: the same count, the same order of naics codes, and the matching `found` string for each hit. It should cover English and French. To force a definition hit, I can set a French definition on an industry and add data rows for an extra NAICS code, then search for words such as "farm", "farms", "camionnage" and "cultures". It should also assert that each expected list is non-empty, so the test cannot pass by comparing two empty lists.